Several rough edges in the animation editor need fixing. Select All on a long animation freezes the window for seconds. Save as Flash gives no sign of progress on a long animation, so it looks hung. Inserting an animated GIF into an empty editor leaves no frame selected, so nothing is shown and further inserts are awkward. It should behave as after Open. The new-GIF wizard's "Add Image(s)" dialog offers fewer picture types than Insert Frame, so PNG and other types it can import cannot be chosen there. The two dialogs should offer the same choices.

Select All currently loops over every row and calls SelectRow one at a time. Each call goes through RowSelectionChanged, which updates the panel and, I believe, renders the frame for the still preview. On forty frames that means forty renders and forty selectionChanged signals, and that is where the seconds go. Only the last selected frame matters for display: with everything selected the caption should read "Frame 40 (40 selected)". So the fix is a batch path. I want a SelectRows that flips the selected flag on every row that actually changes, emits selectionChanged once, and calls RowSelectionChanged only for the last changed row. I'll also expose it to the view as lvFilesSelectItems, so shift-click ranges get the same speed-up, wrapped in Guarded the same way lvFilesSelectItem is.

There is a side effect I must keep. When RowSelectionChanged meets a frame with no graphic control block, it gives it one with disposal dcNone and delay 0, so the controls show what the frame holds. If I skip RowSelectionChanged for the earlier rows, those frames would miss out. So I'll pull that into GiveControlBlock, which returns early when a block already exists. I'll call it for every changed row except the last when selecting. The last row goes through RowSelectionChanged, which now uses the same helper. Deselecting needs no blocks. Rows that are out of range or already in the wanted state are skipped. If nothing changes, no signal fires. The document must not be marked modified by this, as before. A test should open forty frames with no control blocks, select all, and then check three things: previewChanged fires at most twice, every frame has a control block, and Modified() stays false. A second test deselects rows 1 through 38 and expects {0, 39} to remain selected.

For Save as Flash, the StatusReset guard already clears the status text. I'll start the progress at psStarting 0 before the export. I'll pass ExportFlashMovie a callback that reports psRunning at done * 100 / total. The guard's destructor will report psEnding 100, so the bar reaches the end and hides on every exit path, exceptions included. ExportFlashMovie has to change to take that callback, and it needs a look at how it counts frames. The callback comes after the background argument, so I'll pass kFlashBackground explicitly. With four frames a test should see exactly 0, 25, 50, 75, 100, the bar hidden at the end, and the .swf written.

For the animated GIF insert, ImportPictures restores the old selection only when not appending. A GIF that becomes the whole animation has no prior selection to restore, so every row ends up unselected. The simplest rule is this: if there are rows and FirstSelected() is below zero, select the front row. That matches Open and should not disturb an insert into existing content, which keeps its own selection. The insert test should expect row 0 selected, a non-null still image, and Insert Frame still enabled. The second insert should no longer need the manual Select({0}).

The filter string now exists in two places that have drifted apart. The wizard's copy lacks the "All pictures" group and "All files". I'll move it into a PictureFileFilter function beside the import prompts and use it from both InsertFrames and the wizard. Keeping two literals in sync by hand is exactly what failed. The wizard test should check that the filter contains *.png.

SelectAllFrames then just builds 0..n-1 with std::iota and hands it to SelectRows, so I need to include numeric.